Two things on the command line are handled wrongly. First, an empty argument such as `--mask ''`, `decode 6 ''`, `save ''` or `--timeout=` can slip through as if the value had not been given at all. It should be refused as a usage error before the board is touched, with a message naming the option when there is one. Second, `--force` placed after a command that has its own `--force` (for example `write … --address 0x00 --force`) does not count as the global force, so the exchange is not forced. It should mean both.

Parse hands the words to CLI11, reversed. CLI11 accepts an empty string as an option's value or as a positional. Depending on the option, that probably ends up looking like "not given" or as a parse of nothing: a mask of nothing, a register file named nothing, a decode value of nothing. I want these refused outright. The simplest dependable place is a scan of the raw words before CLI11 sees them, while they are still in the user's order. The scan catches two forms. One is an empty word: if the previous word is a long option, the message says that option needs a value, and otherwise it says an empty argument is no value. The other is a long option ending in `=`, which means nothing followed the equals sign. The result is ExitCode::Usage with the message in err. Because Parse also handles batch lines, those get the same refusal. A bare `--` is not treated as an option name, because the check needs more than two characters. Single-dash options with `=` are not covered by this scan.

The force issue comes from how CLI11 resolves a flag. When a command defines its own `--force` and the word comes after the command, the command's option takes it and the global one stays unset. So once the chosen verb is known, I check it with get_option_no_throw("--force"). If it has that option and its count is above zero, I set invocation.exchange.force. Commands without the option return nullptr and are unaffected.

Tests should pin down both forms for many options: an empty mask, dwell, interval, clock, decode value and save path, plus `--simulate=` and `--timeout=`. Each should exit with status 3 and the expected wording. Another test runs `write 3 0x12 --address 0x00 --force` and checks that the address is allowed and the absent chip reports no acknowledgement. The save verb's target check lives elsewhere and needs its own tests.